Each window test suite builds its own scratch working folder, copies the set-class catalogue into it, switches the current directory, and in the drill tests also fakes the clock and the date, clears the MIDI recorder and seeds the random generator. The login and drill suites do this in two different ways, and the file-based tests have their own temp-folder code again. I want one shared way to set up and tear down a windows test, so the suites stop drifting apart and a new window test gets the same isolation without copying boilerplate.

Today DrillWindowTest derives straight from the gtest base and does everything itself. SetUp turns off quit-on-last-window-closed, checks a QTemporaryDir, remembers the old current path, finds the source root from SONORIX_SOURCE_DIR or falls back to SONORIX_TEST_SOURCE_DIR, copies data/ftclass.dat into the temporary folder and makes it current. It then installs PlatformTimeHooks on a static now_ that starts at 10000: sleep adds to it, waitUntil jumps forward only when the deadline is ahead, and today returns 38961, which is 1 September 2006. Finally it calls RecorderReset. TearDown destroys the windows, clears the hooks and restores the directory. Create builds the windows and then seeds ProgramRandom with 12345 so the questions repeat. The class also carries Mark, HeardSince and ReadFile as its own helpers.

LoginTest does nearly the same job differently: a std::filesystem folder named from the pid and the test name, the catalogue copied with fs::copy_file, RecorderReset, and its own ReadBytes and WriteBytes. The catalogue and filters file tests each hand-roll a temp directory too. None of this is wrong, but there are three or four copies of the same idea, and they differ in small ways: the login suite does not turn off quit-on-last-window-closed, and one uses QTemporaryDir while the others use the pid. That drift is the real problem.

So I move the drill fixture onto a shared WindowsTest base taken from WindowsFixture.h, built on a ScratchDir that the file tests can also use. The drill suite then only states what is particular to it: the constructor passes startTick 10000, today 38961 and seed 12345 as named options, and Create just calls CreateWindows. I prefer options over a virtual hook or leaving the clock code in the subclass because the values are plain data, and LoginTest, which passes nothing, shows the options need sensible defaults. Whether a default-constructed base installs fake time hooks at all, or leaves the real clock alone as the login tests did, still needs a look before I rely on it.

The order matters and has to survive the move. The seed must be applied after the windows are created, because creating them may draw from the generator; the comment on Create says the questions repeat from there on, and the base's CreateWindows has to keep that order. Teardown must destroy the windows before the hooks are cleared and the directory is restored, since closing windows can still write files or ask for the time. Mark, HeardSince and ReadFile leave this class, so the tests that call them must find the same names with the same meaning on the base: HeardSince collects data1 of every recorder put from the mark onward, and ReadFile reads a file in the working folder and returns an empty string if it cannot be opened.

Other things change along with this. The drill file drops the includes it no longer needs directly (QDir, QFile, QTemporaryDir, Application.h, DrillWindow.h, MidiwayRecorder.h, Platform.h, Random.h, Sxfilters.h) and includes WindowsFixture.h instead; I will check that nothing still used, such as Form1 or FilterForm, loses its declaration. The login suite switches to CreateWindows, ReadFile and dir_.Write, and the catalogue and filters tests take a ScratchDir in place of their own setup.

As for tests, this is a refactor, so the existing drill and login tests passing unchanged is the main check. I especially want the drill tests that depend on exact note sequences and questions to stay green, since they pin the seed timing and the fake clock. A run under two tests in one process also confirms that each gets a fresh folder and that the static clock is reset rather than carried over.